The comment on the 128-bit FNV hasher's Add method includes a claim about what share of a generation's instructions the digest takes. That is a measurement, not a property of the code, and it can go stale. The comment should explain only the arithmetic and the inlining choice.

Fnv128::Add splits the 128-bit state into two 64-bit words. Its comment explains why that works: the product by the prime is h * 315 plus the low 40 bits of h shifted up by 88, and the low word never depends on the high one, so each byte waits on a single 64-bit multiply. The comment also says the method is kept out of line because, when inlined into a loop over the parts, the compiler kept the product on the stack. Those statements follow from the code and the attribute on it. The parenthetical about the digest being a tenth of a generation's instructions does not. It is a profile figure that shifts whenever other code changes, and nothing ties it to this function.

I am dropping that parenthetical and reflowing the lines, leaving the rest of the wording as it is. The noinline attribute and the body stay untouched, so behaviour and output are the same and no test has to pin anything new.